QR code export breaks down in a few everyday cases. Restaurant logos that can't be loaded (missing, SVG, or SVG served as PNG) fail with a vague message, and only after the save or folder dialog has already opened. Table labels of around 250 characters give unwieldy or clashing file names. "Download all" can leave some cards written when a later one fails. Wanted: a logo failure that names the logo and says how to fix it, before any dialog or print job. Short, distinct file names for long labels. All-or-nothing folder downloads.

Today the export flow tests take the save panel's suggested name as a bare file name, such as "parlivo_qr_codes.pdf" or "table_1_qr.pdf". The service is being changed so the save panel opens in the folder of the last export, or first in Documents, and proposes the name there. That makes the suggestion a full path. The flow tests only care about the name, so I compare QFileInfo(suggestedName).fileName() instead. The service tests cover the folder itself. That is why this file needs QFileInfo.

The logo case matters most to users. The service already fails the build with a logo error when the request returns 404. After this work that error will probably be a distinct PQrLogoException, not a generic failure, and SVG content should fail the same way whatever content type it is served with. Right now the flow probably shows the generic "Export failed" toast. The owner then has no idea the logo is to blame. Worse, the save panel or folder panel may already have been shown. I want the flow to build first and ask for a destination only after the build works. A logo failure should then produce one toast: "Export failed: the restaurant logo could not be loaded. Switch off \"Use restaurant logo\" or replace the logo." The test is data-driven over three routes on the scripted server: a 404, an image/svg+xml reply, and an SVG body labelled image/png. It uses the smooth-brand design with its logo and runs the PDF save, "Download all", and printing in turn. It checks that each adds exactly one logo toast, that nothing is written, that there are no save calls or folder calls, and that no print job is started. It then sets logoScale to 0 on the same design and checks that the PDF saves. That proves the failure came from the logo and not the design.

For long labels I build three tables whose labels share a stem of more than 240 characters and differ only in a trailing digit. The expected single-card name comes from PQrCodeExportService::pngFileName. Its length must stay within maxStemLength plus the seven characters of the suffix. The test saves one card under that name and checks it exists. It then runs "Download all" into a fresh subfolder. Once cut short, all three names are identical, so the service has to keep them apart. The test pins the sorted result as the base with "-2.png" and "-3.png", then the plain name. The numbering depends on the order of the tables. An edge case to keep in mind is truncation landing on the end of the label. The test only covers a shared stem, which is the case that collides.

The all-or-nothing write sits in the service, where writeAllOrNone stages hidden part files and then renames them into place. From the flow I only check what the user sees. I make a directory named table_3_qr.png, with a child inside so it can't simply be replaced. That makes the third target impossible to write. The flow must then show the plain "Export failed. Please try again." toast, report no success, and leave the folder without any files, hidden ones included. That last check catches leftover staged files as well as the first two cards.

The test must not depend on timing beyond what QTRY_COMPARE already allows. I also compare the toast lists as a whole, so a stray success or a duplicate error fails the test.

The other tests in this file keep their assertions except for the suggested-name comparisons, so the rest of the flow contract stays pinned as it is.